The line poll only ever reads each device's identity once and then its measured values. A long-running poll, such as one serving data, also needs each device's energy counters read now and then. It also needs a device that went silent and came back to be identified again, because it may be a different device at the same address. Callers further need to see how each request ended, including CRC errors, to keep line statistics.

Today LinePoll has two steps, Identity and Values. sendNext picks Identity only while version and type are unknown and no identity exception is recorded, and otherwise asks for the measured values. Besides the addresses and the speed, the Plan carries only the period, the skip rounds and the answer margin, and nothing reports the outcome of a single request. I want two Plan settings. The first is energyEvery, where 0 means never, and it asks a device for its energy counters after its values every that many rounds. The second is identifyAgain, which marks a device that was known and then fell silent so that its identity is read again when it next answers. A third step, Energy, is the natural fit. I also add an energyDue flag, so the counters come right after the values of the same device instead of taking a round slot of their own.

A device that refused its values should not be asked for counters. The identity read has to clear the re-identify mark. In take, the new replied signal is emitted before any state is updated, and a slot may stop the poll, so I return when the poll is no longer active. start has to reset energyDue. Tests should pin the exact order of requested registers for energyEvery and for re-identification after a drop. They should also pin that every request gives exactly one replied signal, and check the stored counters and the device number.